When the other side of an online match stops, its stop message can arrive before its last input frames. Right now the session drops those late inputs once the connection is closed. The frames still waiting on them can then never be played, and the match stalls or is cut short. Inputs from a match that did start should still be accepted after the close.

Today OnlineSession::handle takes an inputs message only while the phase is playing or between. The between case covers the last frames that may still be in flight after a match ends. But the peer's stop can overtake those frames. Once it does, the phase is closed and LockstepInputs never receives them, so frames that were already promised can't be played. I'll also let closed through, but only when a match was actually started over this connection. Accepting inputs in every closed session could feed frames into a session that never played at all. matchStarted looks like it could be the guard, but it probably gets reset between matches, so it isn't reliable. A separate matchBegun flag, set in startMatch and never cleared, gives a stable answer.

On the other side, the demo linger should last as long as the peer would wait, OnlineMatch::gaveUpAfter, so the last inputs get time to arrive. A test should close a session after a match and check that late inputs are still received. It should also check that a session closed without ever starting a match drops them.